This file builds its system error texts through a private helper, `ErrnoText`, that does nothing except forward to `SystemGrund`. The same reason is therefore reached under two names. A reader has to look up the helper to learn it adds nothing, and a future change could give it behaviour of its own and quietly split the wording.

I want every place here that turns an error number into a reason to use `SystemGrund` directly, and the extra name to go away. The messages users see when a write, lock or read fails must stay word for word the same.

Right now `ErrnoText(int err)` sits in the anonymous namespace and only returns `SystemGrund(err)`. It is called in several places:

- `WriteFileAtomic`: for the write-protection error, for `EACCES` when the folder lacks its write bit, after a failed `mkostemp`, and after a failed write or rename of the temporary file.
- `FileWriteLock`'s constructor: when the lock file exists but cannot be opened.
- `ReadWholeFile`: on `stat`, `open`, `fstat` and `read` failures.

Every result then goes into `WriteFailureText`, `TextMit`, or the local `fail` lambda.

Nothing is broken, but the indirection costs something. `SystemGrund` is clearly the shared way the project words a system reason, while `ErrnoText` is a local alias with a generic name. Someone reading `fail(ErrnoText(errno))` cannot tell whether it differs from what other files use. Someone later editing the helper could change the wording here alone.

I see two other options. I could keep the helper and give it a purpose, such as appending the number. That would change user-visible text, which I do not want. I could also keep it and make it the file's house style. That still leaves two names for one thing. Calling `SystemGrund` directly is the plain fix, and since the helper is file-local nothing outside this file can depend on it. I should still search the file once more for any remaining use after deleting it, so the build does not fail on a leftover call.

Order of evaluation is the one thing to be careful about. Several sites pass `errno` straight in, for example `fail(SystemGrund(errno))` right after a failed `::stat`, `::open`, `::fstat`, or `::read`. Before, `errno` was read as the argument to `ErrnoText` and copied by value. Now it is read as the argument to `SystemGrund`. Either way it is read before any further call runs, so the value is the same.

In the write path, the code already saves `errno` into `err` right after the failing call, before `::unlink` can overwrite it. That ordering stays as it is; only the function receiving `err` changes. The `EACCES` case passes a constant and is unaffected.

The `read` loop still checks `EINTR` before building the reason, so retries behave as before. The lock path still returns early on `ENOENT` without setting `ok_` to false, and otherwise reports `TX::GrundSperrdatei` with the lock path and the reason.

A test should fix the texts rather than the call structure:

- Writing to a target the user has made read-only should produce the same `WriteFailureText` message as before, including the system reason.
- Reading a path that does not exist should fail with the `stat` reason.
- A lock file that exists but cannot be opened should yield the `GrundSperrdatei` message with the lock path and reason.

If such message tests already exist, running them unchanged is the check that the wording did not drift.